When a run is written to disk through the whole-file writer, the file takes whatever permissions its folder hands down. The desktop snapshot goes into the temporary folder, or the programs' folder as a last resort, and a shared folder can let other accounts read the picture. That picture should be readable by the user running the program and no one else, wherever it lands. Separately, some paths can run to MAX_PATH or beyond, and the consumers that take them need a form under that limit when one exists, or a clear "none".

Today `WriteWholeFile` creates a `.partial` file beside the target with `CreateFileW` and no security attributes. It writes every piece and renames the result over the real name only when the write is complete. The file therefore gets the default DACL that its folder's inheritable entries produce. For most files that is fine. The snapshot is a picture of the user's desktop, and a shared temporary folder can pass read access to other accounts.

I'll add a `FileReaders` argument to the writer. With `kUserOnly`, the writer builds a descriptor from SDDL before it creates anything. It opens the process token, reads `TokenUser`, turns the SID into text, and converts `D:P(A;;FA;;;<sid>)`. The `P` marks the DACL protected, so the folder's inheritable entries are not merged in, and the single entry grants full file access to that SID alone. The token handle goes into `UniqueKernelHandle`. Both the SID string and the descriptor are `LocalAlloc`'d, so they need a small `unique_ptr` with a `LocalFree` deleter. I'm choosing explicit security at creation over tightening the file afterwards with `SetFileSecurity`. Fixing it up later would leave a window in which the file carries the inherited entries. The rename keeps the new file's own security, so the protection survives into the final name, which is worth a line in the comment.

If the descriptor cannot be built, the writer returns false. It does not fall back to default security, because a caller asking for user-only access would rather have no file than a widely readable one. The snapshot caller already tries the next place in its list when a save fails. The token size query can report zero, so I guard that before the second `GetTokenInformation` call. Callers that keep the old behaviour need the default readers value. I still need to check the header and every `WriteWholeFile` call site, and make sure the bitmap save passes `kUserOnly`.

The same change adds `ShortEnoughPath`. It returns a path under `MAX_PATH` unchanged. Otherwise it splits off the file name at the last slash and asks `GetShortPathNameW` for the folder's short form. It asks under the `\\?\` prefix, or `\\?\UNC` for a `\\server\...` path, because that prefix lifts `MAX_PATH` for the query itself. It then strips the prefix back off, restoring the leading backslash for UNC, and appends the original file name. There are three edge cases. A path with no slash yields an empty string. A result that fills the 32768-character buffer counts as failure. A folder whose short names are disabled can come back just as long, and anything still at or over `MAX_PATH` also yields empty, so callers see one clear "none". Only the folder is shortened, because the file may not exist yet. Which callers use it probably needs checking alongside the snapshot places.

New includes come with this: `sddl.h` for the SDDL conversions, plus `<memory>` and `<vector>`.

For tests, an end-to-end check should read back the snapshot's DACL and confirm that, once the user's and SYSTEM's entries are dropped, no trustee entry is left and at least one entry exists. Wine stores no real DACL; it maps ours onto a Unix mode and reports the user and SYSTEM, and also adds Everyone for a file whose folder decides its access. That makes the check meaningful there too. The existing fault cases for the writer should keep passing: a read-only stale file, a folder sitting where the `.partial` goes, and a TEMP that names a missing drive. Those cases matter because the rename path is unchanged. A case with an over-long TEMP would exercise `ShortEnoughPath`'s empty answer.